This source file decides on its own which vector paths (SSE2 or little-endian NEON) to build, separately from the header that supplies the block masks. The two can disagree about which path is available. The file should follow the header's choice so they always match.

Right now the file checks __SSE2__ and includes emmintrin.h to set INSET_HAVE_VECTOR_PATH. It also checks for aarch64 NEON on a little-endian target and includes arm_neon.h to set INSET_HAVE_NEON_PATH. The header that provides the scan-block masks has to make the same decision, and the little-endian limit matters because the bit masks give the first byte the lowest bit. Having the check in two places invites drift: the source could take a vector path that the header never defined masks for, or skip one it did. So the header should be the single place that decides, by defining INSET_SCAN_BLOCKS_SSE2 or INSET_SCAN_BLOCKS_NEON and including the intrinsics headers. This file then keys its path macros off those. I keep the comment about endianness, placed next to the new checks.

The AVX2 block on x86_64 with GCC stays as it is. It is a separate runtime-dispatched path, not a choice of mask layout. The header change is the other half of this work. It probably needs to define exactly one of the two macros, and it has to be included before these checks. A test should build on SSE2, on little-endian NEON, and on a target with neither, and confirm that the scalar fallback and the vector results match on the same inputs.